The preview benchmark for a full nine-generation chart with 40 photos, a background motif and corner ornaments measures only the warm case. After the first preview, the decoded pictures are already held by the drawing layer, so every timed preview reuses them. The first preview a user sees for a chart must decode every picture, and we have no figure for that cost. I want the benchmark to also time a preview where the pictures are decoded again each time. Then the cold-start cost can be watched next to the existing target.

Today Preview builds the chart and runs one untimed GenerateView to cut the photos into the work folder. It then times repeated GenerateView calls in preview mode. The drawing layer keeps decoded pictures in a shared cache between previews, so every measured iteration after the first untimed one runs warm. The two existing cases, the plain chart and the chart with photos, background and corners, therefore compare against warm pictures only. That is the regular state once a user has previewed once. It does not reflect what the first preview of a chart costs.

I'll add an optional parameter to Preview that defaults to false, so the two existing benchmarks keep their current behaviour. When it is set, each iteration empties pdfdraw::PictureCache::shared() before calling GenerateView. The clearing happens between PauseTiming and ResumeTiming, so only decoding and drawing are counted and the cache teardown is not. I considered making a fresh TQ_TrivoletDraw per iteration instead, but the cache is shared rather than owned by the renderer, so that would probably not drop the decoded images. Re-running the untimed cutting preview per iteration would also measure the wrong thing. Clearing the shared cache is the direct way to reproduce the first-preview state. The photo cuts stay on disk from the setup preview, so only decoding repeats.

The new case gets the same millisecond unit and the same three-second minimum time as the others so the numbers line up. I need to include the picture cache header. The header comment should also say that decoded pictures stay cached between previews, and that the new case clears the cache before each preview. I should still check that clear() is callable from outside the drawing layer and is fine to call between renders.